The caption-saving fuzz target says a save keeps the image intact, but it only compares bytes from the first frame header onward. Quantization and Huffman tables, restart intervals and similar segments that sit before the frame header are never compared, so a rewrite that drops, reorders or corrupts them still passes. Photos whose scan comes before any frame header are also rejected outright. The check should cover everything that decides the picture: every header segment except application and comment ones, in order, and the scan data from the first scan on, byte for byte.

Right now `ImageDataOffset` walks the JPEG layout on its own terms. It skips stray bytes, fill bytes, and standalone markers, and jumps over length-prefixed segments. It stops at the first marker that `IsFrameOrEnd` accepts: an SOF variant, or EOI. The harness then compares the saved and original files from that offset to the end. If SOS turns up first, the function returns `kNone`, and the harness fails with "a saved photo without its frame header".

That misses a lot. In ordinary files, DQT and DHT usually come before SOF, and so can DRI. Those segments sit ahead of the offset, so a writer that loses or mangles a quantization table passes the check. The check also runs the other way. Everything after SOF is compared byte for byte, including any APPn or COM segment placed between SOF and SOS, even though rewriting metadata is the whole point of the save. And a file where SOS comes before any frame header can never pass, whatever the writer does.

I want the comparison to follow what actually decides the picture. That means every segment before the first SOS except APPn (0xE0 to 0xEF) and COM (0xFE), kept in their original order, plus all the bytes from the first SOS on. I considered moving the cut point back to the first non-APP segment, but that still breaks on APPn segments placed between tables. Collecting the segments one by one avoids that. So `PictureOf` builds a `Picture` holding a concatenation of marker byte plus length-and-payload for each kept segment, and a view of the rest from the SOS (or EOI met first). Its `found` flag is set only when that point is reached. The kept set includes DHT, JPG and DAC, which the old frame test had to exclude. `IsFrameOrEnd` and `kNone` are no longer needed, and `IsAppOrComment` replaces them. The walk stays independent of the program's own parser, so the two can still disagree.

On edge cases: standalone markers and 0x00 after fill are skipped, not recorded. Repeated SOI or stray RST markers in the header therefore don't count, which seems right. A segment whose declared length runs past the end gets clamped by `substr`, but the next loop step then leaves the buffer without reaching SOS, so `found` stays false. Lengths below 2 and a marker at the very end also leave `found` false. EOI before any SOS counts as the start of the image data, as before.

In the harness, a missing picture in the saved file fails with "a saved photo without its image data". A missing picture in the original, or any difference in segments or scan, fails with "the image data changed in a save". That follows from the premise that the rewrite reported success, which is still asserted earlier, so a writer accepting a file it cannot fully parse is worth flagging. The header comment should be updated to describe the new contract. The caption read-back after the comparison stays as it is.

A test should pin down a few cases. A writer that drops or alters a DHT or DQT placed before SOF must fail, and so must one that reorders two tables. Moving, adding or removing APPn or COM segments anywhere in the header must pass. The seed corpus probably needs files with tables before SOF and with APP segments after it, so the fuzzer reaches both paths.